The Zt list types take ownership of what is pushed onto them, but every caller still hands them raw `new` pointers. At these call sites it is not clear who owns what, and a throw between allocation and push can leak. The list push calls in the farm command handling, and elsewhere, should pass ownership explicitly so that the transfer is visible and leak-free at every call site.

In Farm::commandJobs I copy each kept filter with `new ZtFilter(*f)` and push it onto the query's filters. It skips null filters and the "pos" and "len" log-position ones. In Farm::command I push `new ZtWorkId`, `new ZtJobId(id)` and `new ZtJobId(touched)` onto the result's lists. Those lists probably own and free their elements, so the raw pointer is really an ownership handoff that the call sites hide. The push interface probably needs to take a std::unique_ptr, and every caller has to follow. That covers the client commands, the Python bindings and the tests, which push jobs, ids, filters, strings and default-built elements. Wrapping each value in std::make_unique at the call site makes the transfer explicit. It also means nothing is live as a bare pointer if construction or argument evaluation throws. I need `<memory>` here.

The logic must not move. The filtering of "pos"/"len", the `touched > 0` guard and the order of pushes all stay as they are. Helpers like numberFilter still return a raw ZtFilter*, so whether push keeps a raw-pointer overload still needs a look. Tests should show that the ids and filters land in the lists in the same order and count as before. A run under a leak checker should show no element freed twice or lost.